A folder table whose folder name has non-ASCII characters does not work reliably. Loading rows and saving them back can mangle the folder path or fail, depending on the platform. Both loading and saving should keep such folders exactly as named, in UTF-8, like the rest of the program's strings.

The FolderTable constructor and saveAll both turn the resolved folder path into a std::string with resolvePath(...).string(). On POSIX that just hands back the stored bytes. On Windows, path::string() converts to the narrow native code page, not UTF-8. Characters that code page cannot hold get replaced, or the conversion throws. The folder string then feeds the rows built in the constructor and the pending batch built in saveAll. So a folder with, say, Cyrillic or accented letters probably ends up with broken paths, even though everything else handles text as UTF-8.

I want both places to call a helper that returns the path as UTF-8 (utf8Of). Fixing only one would leave load and save disagreeing about the same folder. Anywhere else in the code that calls .string() on a path probably needs a look too. A test should open a table in a folder with non-ASCII characters in its name, save it, and check that the rows load back and the files land in that same folder.